With the -i option (large first block), the prefix comparison reads both large blocks in full and only then compares them. The bytes should instead be compared while they arrive, so comparing overlaps reading. The result must stay exact: a difference inside the compared length is reported at its offset, and one past it is ignored.

Today compare_prefix gets both blocks from read_both_blocks, checks the lengths, and then runs memcmp over `length` bytes. On a mismatch it uses std::mismatch to find the offset. For a large block that whole scan waits until both reads are done. I plan to give read_chunked's loop a per-chunk callback through a templated read_chunks, and keep read_chunked as a thin wrapper so its existing callers don't change. side_reader then records progress, and a new wait_for lets the comparing side block until the other side has at least the wanted bytes.

The block records that it was compared, along with the first differing index, or NO_DIFFERENCE. That comparison covers bytes within both counts, which may run past the prefix `length`. So compare_prefix must count a difference only if it lies below `length`. Small blocks keep the memcmp path.

The test should cover exactly that boundary. It uses a 3 MiB source and a longer destination that differ at byte 3 MiB − 1000. Comparing 3 MiB − 1000 bytes must give RESULT_SAME, and comparing one byte more must return 3 MiB − 1000. Neither run should count any errors.